Several bindings copy a C++ label or index vector into a fresh NumPy array, and each one repeats the same allocate-then-memcpy code. The grower even copies uint32 members into an int32 array that way. I want one shared, tested way to hand vectors back to Python, so the bindings stay consistent and easier to review.

Today merge_planar_regions, segment_planes, segment_planar_regions and grow each build a py::array_t of the vector's size and then memcpy the data in when the vector is non-empty. In grow, the source is growth.members, a uint32 vector, copied into an int32 array using sizeof(uint32_t). That works only because the two types have the same width, and it hides the signedness change. I'll put a small templated helper in the shared bindings header next to load_normals. It takes a const std::vector<T>& and returns a one-dimensional py::array_t<T>. It keeps the empty-vector guard so memcpy never sees a null data pointer, and the header needs <cstring> and <vector>.

Templating on T lets the element type come from the vector, so a mismatch like grow's can't slip through. Grow has to convert the members into an explicit int32 vector first, with a comment that indices fit in int32. While I'm editing the same spots, the repeated nanosecond-elapsed arithmetic goes to the shared seconds_since in common/clamp.hpp. Tests should check that returned label arrays keep their length, dtype int32 and values, including for an empty cloud.